Looking up a cell through a saved evaluation layout is slower than it should be. The layout's lookup binary-searches its column list on every call, while the evaluation context already has a direct index from column number to column. That index is also thrown away when a context hands its layout back, and is rebuilt every time a context resumes from one. In incremental recalculation both paths run often. Layout lookups should be as fast as context lookups, and resuming should not redo that indexing work. Lookup results and the handling of sheets with very wide column numbers must stay the same.

Right now `EvalLayout::of` groups the entries into `columns` and works out whether each column is dense. `EvalLayout::find` then runs `std::lower_bound` over `columns` on every call to locate the cell's column. `EvalContext` has a faster path. Its private `index_columns()` fills `column_at_`, a table from column number to position in `columns_`, but only when the last column is below `kDirectColumns`. Columns with no entry hold `kNoColumn`. `find_slot` uses that table when it is non-empty and falls back to the binary search when it is empty.

There are two costs here. The layout never gets the direct table, so lookups through it always pay the logarithmic search. The second cost is in the resume constructor. It moves `slots` and `columns` out of the layout and then calls `index_columns()` again. `release_layout` hands back only slots and columns, so the table is built, dropped and built again on every resume cycle. Since `columns` is the only input to the table and it travels whole, the table can travel with it.

The obvious small fixes each deal with only one half. Keeping `index_columns()` and copying its logic into `EvalLayout` would leave two versions of the same rule to drift apart. Keeping the rebuild on resume leaves the repeated work in place. Instead I am putting one static builder on `EvalLayout` that takes a column vector and returns the table. `EvalLayout::of` stores its result in the layout. The fresh `EvalContext` constructor calls the same builder. The resume constructor moves the table in alongside `columns`, and `release_layout` moves it back out. `index_columns()` goes away.

A small `column()` accessor on `EvalLayout` holds the lookup: use the table when present, otherwise do the binary search. `find` uses it, and the dense/sparse logic after it stays as it is. `find_slot` keeps its own inline lookup for now but refers to `EvalLayout::kNoColumn`. So `kNoColumn` and `kDirectColumns` probably need to move into `EvalLayout` in the header, and `EvalContext` code that still uses the unqualified names needs a look. `EvalLayout` also gains a third member, and `release_layout` builds it with brace initialisation, so the member has to be declared after `slots` and `columns`.

The edge cases follow the existing rules. With no columns at all, the table is empty and the search returns nothing. A column number at or past the table size, or one that maps to `kNoColumn`, gives nullptr. When the last column is at or beyond `kDirectColumns`, the table stays empty and every lookup uses the binary search, exactly as before. Moving the table along is only correct if nothing changes a layout's `columns` between release and resume. That is probably true, but anywhere that builds or edits an `EvalLayout` by hand still needs a look.

Tests should cover `EvalLayout::find` on a sheet with gaps between columns. They should check a missing column inside the table's range, a column past the last one, and a sheet whose column numbers are high enough to force the search fallback. A release-then-resume round trip should show that `find_slot` still finds every cell and agrees with `EvalLayout::find` on the returned layout. Repeating that cycle should leave the results unchanged.